The capture pane has its own machinery for getting packet text on screen: a hand-over buffer, a per-frame timer and a separate character limit. Capture output should go through the same path and limits as the other output panes. Trimming must never leave part of a long line at the top.

Today the capture worker collects formatted packets in a string. Every 64 KB it hands them to a `TextBatch` of 256 KB, waiting for room unless the run is stopping. `requestStop` has to wake that batch. On the pane side, `frameTimer_` fires every 16 ms, and `showPending` appends at most 64 KB each time, trimming to `kCaptureOutputLimit`. This duplicates what the shared pane writer already does. I'll have `ReadWaitingPackets` take the `PaneWriter` and `print` each packet that passes the filter, returning true or false directly. The kernel's ring then absorbs the slack while printing waits. I still need to confirm that `PaneWriter` really applies that back-pressure and that a stop releases a waiting print, since `requestStop` will no longer wake a batch. The timer, `showPending`, the batch, the `TextBlock`/`TextCursor` includes and the constant all go.

The shared trim in `TrimToLimits` has a catch. Text printed in pieces can be one logical line spread over several blocks. Cutting at the next block after the excess can leave the tail of a long line at the top. The line-count cut has the same problem. Both cuts should move forward to a real line start. They should only cut inside the last line when the rest of the pane is that single line. The capture test should check against the shared limit. A new append test should add two half-limit lines, the second ending in "b". It should expect only that second line, whole.